8-bit string cells that are read from stored data keep their blank padding and any excess width. So a fixed-width "AB   " never matches the "AB" that a command or the operator gives. Stored values should come back in the same trimmed, width-fitted form that an assigned value takes.

Today TakeRows copies packet cells straight into cellsByColumn_. An AnsiString column declared FixedChar therefore keeps values like "AB   ". A value longer than its declared size also keeps its full length. Values assigned through the dataset are presumably fitted to the column width and trimmed, so the read form and the assigned form disagree, and lookups by id fail. I want reads to pass through the same fitting. I will probably reuse AnsiText::FitToWidth, so there is one rule for both paths and no second trimming rule in the text-field layer. I will skip array columns and non-AnsiString kinds, and touch only cells that actually hold a QByteArray, so blank or null cells stay as they are.

The field-text tests should pin down two things. First, a FixedChar column of width 5 holding "AB   " reads as "AB". Second, "AB CDEFGH" in a width-3 column reads as "AB": it is cut to "AB " and then the trailing blank goes. That second case shows that truncation happens before trimming. The reader tests for padded ids, in both the XML and binary forms, should cover the same ground one level up.